The SMTP tests never check which server name the client sends in its TLS hello. A regression could send the wrong name, or send one for an IP address, and no test would notice. The fake server should record the name it received, and the tests should assert on it.

Today the fake SMTP server runs the TLS handshake, both for implicit TLS and after STARTTLS, and records only tls_failed when the handshake fails. It throws away whatever server name the client offered. The client passes a host to NetConn::StartTls. The comment there says the name is still sent even when verify is false, but nothing holds it to that.

So I am adding an sni field to SmtpSession. The fake server's wire gets a way to read the name back through SSL_get_servername. Both handshake paths then record the outcome and the name together, and a failed handshake still returns early. In the implicit-TLS test I will assert "localhost". In the STARTTLS test the client connects by IP address, so the name should be empty, since SNI carries no IP literals. The program-level test should see kHost.